The navigation tree on the left of the main dialog has a fixed width of 110 dialog units. With some fonts, or with longer labels, the widest function names no longer fit, so they get cut off or the tree needs a horizontal scrollbar. Users then can't read the entry they are choosing. The tree should always be wide enough to show its longest label in full. When it has to grow, the rest of the window should grow with it and move aside, keeping the same spacing. The tab area, progress bar and station selector must not be squeezed.

Right now the constructor sets a fixed size on m_client of 574 by 330 dialog units. It puts m_tree at du.Rect(5, 2, 110, 303) before BuildTree runs, and it places m_tabCtrl at x 122 and m_progress at x 124. The station combo box is clamped so its right edge never goes past du.X(122). Every one of these numbers assumes the tree is exactly 110 units wide. A label wider than that, once indentation is counted, simply gets cut off. The fix needs the real label width, so the tree's geometry has to be set after BuildTree and not before.

I'll give NavigationTree a small accessor that returns sizeHintForColumn(0), which is the widest label including indentation. The needed width is that value plus both frame widths plus a small margin of du.X(4). The tree width is the larger of that and du.X(110), so 110 stays the minimum and the tree never shrinks. The difference, extra, is zero in the common case. When it is positive, the whole client area grows by extra. I chose widening over letting the tree steal space from the tab control, because the tab pages are laid out for their 447-unit width and would break if squeezed. m_tabCtrl and m_progress move right by extra using translated. The combo box limit becomes du.X(122) + extra, and the station label stays where it is.

Other code that assumes the client width or the tab control's x position probably needs a look. A test should check two things. With short labels, the tree is 110 units wide and the client is 574 units wide, exactly as before. With a long label or a large font, the tree's viewport fits the widest label with no horizontal scrollbar, and the tab control's left edge stays 7 units to the right of the tree's right edge.